Tests find their fixture files through a folder path that is baked into each test binary at compile time. Moving the built tests or the fixtures breaks every test that loads one. Fixture lookup should go through a single shared mechanism, so tests keep working wherever they run from.

Right now this keyboard and accessibility test builds CyclingEight by pasting the STABLEMATCH_FIXTURES macro into a QStringLiteral. That fixes an absolute path into the binary when it compiles. The same pattern repeats across many test files, in both the Qt and gtest suites and in a benchmark's default input. Each copy spells out the folder and the slash again. Putting the macro behind a helper in support/fixtures.h does two things. It gives one place that decides where fixtures live, which could later be a runtime choice. It also leaves each call site naming only the file, as in fixture("cycling_8.txt"). Files that join the folder with a name picked at run time can use fixturesFolder() plus "/" instead. I return std::string and not QString, because the gtest engine tests are not Qt code. So the Qt call sites wrap the result in QString::fromStdString, and loadPreferenceFile and readWholeFile take it as it is.

In this file the only change is CyclingEight and the new include. runCyclingEight and the rest of the file do not change. Every other file that uses the macro needs the same edit. I should grep for leftover STABLEMATCH_FIXTURES uses outside the helper. The test build also has to make the support header visible to the Qt, gtest and benchmark targets. The existing tests that load cycling_8, second_4x4 and knuth_3x3 already pin down that the paths resolve, so no new test is needed. The check is that they all pass unchanged.